When a run is given no console stream, its hand-off and file-error messages should still reach standard error as whole lines in the right order. Today that path is untested, and a run should not depend on the process's iostream objects to print them. A test should pin it down.

Right now RunWith falls back to std::cerr when options.Console is null and writes the hand-off text and the FILE ERROR line through ostream inserts. Later it attaches ctx->Console to that same stream for the rest of the run. I'm moving console output onto the RunContext's OutputUnit from the start. That means creating ctx before cannot_start and attaching either the caller's stream or descriptor 2. Then WriteHandOffMessage and the error lines become calls to Line(), and the later Attach goes away. The input side moves from streams to line sources in the same spirit. The tool's own printing goes through its Out/Err helpers.

Once the no-stream case writes straight to the descriptor, nothing in the tests covers it. I'll add a HandOff test that runs with only Files set, to names in an empty temp dir, and captures stderr. It should expect DARNEK_HANDOFF_FAILED and the exact text: both hand-off lines, then " **** FILE ERROR **** " plus result.Message plus "; nothing was written" and a newline. That fixes the order and whole-line output. One thing to check: whether gtest's CaptureStderr sees descriptor writes. It redirects fd 2, so it probably does.